When a node with geometry is written, its index list is copied again into the writer's output, though the list may be large and is usually left unchanged. The writer should be able to keep a hold on the node's current list instead of copying it, and a later edit to the node must not alter what gets written.

ShellNode keeps its indices as a plain Indices member, and getIndices() hands out a mutable reference. NodeWriter10 passes the const reference to PrimitiveWriter10::writeIndices, which, for four-byte width, copies the values through sink.writeU32s. A sink cannot defer or share these bytes, because nothing keeps them from changing: anyone can edit the list through the mutable reference after the write call. So I am wrapping the member in SharedWithImages<Indices>. The const getter reads through get(). The mutable getter goes through edit(), which copies if an image still holds the list, so it loses noexcept. A new shareIndices() gives a writer a keeper it can pass as the keeper argument. setIndices still assigns. isEmpty in the .cpp now reads indices_.get(). The same change goes into ShellSkinNode, SkinNode's holder and BaseMeshRenderNode.

A plain copy-on-write shared_ptr inside Indices would change the type everywhere. Wrapping only the node member keeps Indices untouched. The sink's writeShared falls back to writeBytes, and the writer takes the shared path only on little-endian machines and only at four-byte width. Tests should pin two things. Editing through getIndices() after shareIndices() must leave the shared list unchanged. The file bytes must match the copied path.